The instrument facts the channel window relies on, such as the sensor type names and the scaling limits, live in Qt panel code. That keeps them from being reused or tested without the UI. They should sit in a Qt-free instrument layer, with the windows showing exactly the same text as today.

Today `TfChannel::SetSensorType` gets its names from `SensorTypeList(context_.state.InputMode, shownChannel_)`. That function returns a `QStringList` from the panel's own sensor-type header. It compares the names against the items already in `cbTCType`. The names are instrument knowledge, not UI, so I am moving them to an instrument layer that returns plain `std::string` in the instrument's Windows-1252 encoding.

The window then converts them with `FromWindows1252` at the edge, keeping Qt types out of the instrument code. I convert only at the point of display, not inside the instrument code, so the same strings can also feed the calibration window and the reply router. Those paths need the same conversion. Any non-ASCII character in a name must come through conversion unchanged, or the comparison with existing combo items breaks.

This file stops including `ScalingLimits.h`. The limits still matter for the channel checks, which now take them from the instrument layer and turn the limit message into a `QString` themselves. Other users of the old headers, such as calibration and the reply router, need the new includes too.

A test should pin down that `SensorTypeNames` for each input mode and channel gives the same list, after conversion, that `SensorTypeList` gave before.